The entry fields only enforce their typing rules on single keystrokes. Text that arrives any other way skips them entirely: Ctrl+V, Shift+Insert, the right-click Paste, an X11 middle-click paste, drag and drop, input-method commits, and a key that produces several characters at once. So letters can land in numeric fields, lowercase in uppercase fields, and characters the serial number cannot store get into it. Every route into a field should follow the same rules as typing. Text that is refused should beep and leave the field untouched.

Right now `CUI::eventFilter` handles only two events. On `FocusIn` it queues a `selectAll`. On `KeyPress` it turns Enter, Ctrl+Enter, Backspace or a single printable character into a code. It asks `cui::onKeyAlphaUC` or `cui::onKeyNumOnly` what to do with that code, beeps if told to, sends a Tab to move on, and either lets the field insert the key or inserts a replacement. Anything whose text is longer than one character, or that isn't a key press at all, goes straight to QLineEdit. That gap is where the cause lies: the rules sit on the key path, but QLineEdit has several other ways of putting text in.

I want one judgment for a block of text, taking the text and the field's `Keys` and returning either a refusal or the text to insert. It should be a pure `cui::filterInsertion` beside the per-key rules, which I still need to check exists or write. Each route then calls it. Paste from the keyboard (`QKeySequence::Paste`, which covers Ctrl+V and Shift+Insert) and a multi-character keystroke both go through one helper that filters and calls `field->insert`. A middle-click release does the same with `QClipboard::Selection`, but only where selection is supported and the click falls inside the field.

I'm staying with the event filter rather than bolting on a `QValidator` or reverting text after `textChanged`. Reverting after the fact fights the undo history and the cursor. The filter also already owns the beep and the capital-letter replacement, so refusals here get the same beep.

The awkward routes each need care. For the context menu, I build the field's standard menu, find its Paste action and rewire it to my paste. That action is named "edit-paste" only from Qt 6.5, so before that I fall back to the field's own translated "&Paste" caption. The test needs that lookup too, so it becomes a public static. For drops, I leave moves inside the same field alone, since that text already passed the rules when it came in. I also skip read-only fields and drops without text. Otherwise I place the cursor at the drop point and insert the filtered text. For input methods, only the commit string is judged and composing passes through. When the filter changes or refuses the commit, I resend a replacement event that keeps the preedit, the attributes and the replacement range. A `m_reposting` flag stops me from filtering my own replacement.

Two fixes belong on the key path itself. First, Ctrl or Meta combinations must return early as shortcuts unless Alt is also held, because AltGr shows up as Ctrl+Alt and does type real characters. Second, an uppercase field is also the serial number. A character `onKeyAlphaUC` accepts but `cui::serialCanHold` rejects must become a beep with nothing inserted. Separately, `insert` probably already emits `textEdited`, so the explicit emit after the replacement insert likely reports the edit twice and should go. While reworking this I'll move the `FocusIn` and `KeyPress` handling into a switch and pull key handling into its own function.

The test should be data-driven over every way in: Ctrl+V, Shift+Insert, context-menu Paste, drop, input-method commit, and one key producing several characters. Each way should run against uppercase, number and whole-number fields. It must pin down that refused text leaves the field unchanged and beeps, and that accepted text is transformed exactly as typing would transform it.